When a window with a long title goes to the tray, its tooltip can be wrong: the text is sized to the tip field as the headers declare it, not to what the shell actually reads from the record we pass. The tip should always be cut short and properly terminated within what the shell reads, whatever the SDK headers say.

Right now SendToTray sizes the tip from sizeof record.szTip, which is whatever the SDK headers declare. It passes that count minus one to GetWindowTextW and writes a terminator at the last element. The record's size field is set elsewhere, probably to the first, size-named form of NOTIFYICONDATA. That form only carries 64 units of tip. So when the headers declare a larger szTip, a long title fills past unit 64, and the terminator lands beyond the part the shell reads. The shell may then see a tip with no terminator. I should check how cbSize is set to be sure.

I'd rather tie the length to the record form we use than to the header, so I'll add a file-level count of 64 and use it for both the copy and the terminator. A static_assert checks that szTip holds at least that many units, so a header with a smaller field fails to build instead of overflowing. Since the copy count stays one below the count, GetWindowTextW stops short anyway. The explicit terminator at index 63 just guarantees the last readable unit is zero. A test should use a title longer than 64 units and check that the tip ends, terminated, within the first 64 units, and that a short title is unchanged.